The communication panels in the tool bar (the network panel and the serial panel) include the main frame's header and the view's header. They reach into CMainFrame and CPelmoraCtrl directly to read the comm type, show the restart notice, forward scale status and delete on scales. This ties the panels to both classes and makes them hard to build or test alone. The panels should do the same things while depending only on their own base header, with no knowledge of the frame or the view.

Today CNetPanel calls Frame() to get a CMainFrame. From it the panel calls GetCommType and ShowRestartNotice. It also calls ActiveView() to get a CPelmoraCtrl and calls ForwardNetStatus and DeleteOnScales on it. CSerialPanel does the same. So both panels include MainFrame.h and PelmoraCtrl.h. The base class forward-declares both types.

I could forward-declare more and keep the calls, but the panels would still compile against the frame's interface. A pure virtual interface is another option, but it would force the frame to expose methods. I prefer a struct of std::function hooks in the panel base header, CommPanelHost. The frame derives from it and fills the hooks in its constructor. Host() replaces both Frame() and ActiveView().

The "no view" case must keep its old behaviour. Today a null ActiveView() skips the call. The frame's hooks therefore go through a helper that fetches GetActiveView() on each call and does nothing when it is null. The null check on Host() itself stays in the panels.

In OnLocalEvent, LOCAL_DELETE reuses the host fetched at the top instead of asking for the view again.

Host() still needs an implementation in the base's source file. I need to check it, and any remaining Frame() or ActiveView() callers such as the result-forwarding paths in the base, which probably map to forwardCodeSetResult and forwardCodeWrite.

A test should pin down three things:
- With a fake host, LOCAL_RELOAD with comm type 0 shows the notice.
- With a non-zero type, LOCAL_RELOAD reloads the list.
- ReportScale ignores out-of-range indices and forwards valid ones with the right entry.